Today the program keeps everything in a store on the one machine, so a school cannot have all its students' attempts and practice progress in one shared place. A school should be able to point the program at its own PostgreSQL server. An administrator prepares that server once with `thilaixe --setup-server "CONNECTION STRING"`, and it is safe to run again. When the server is missing, unprepared, older or newer than the program, or unreachable, users need clear Vietnamese messages. Those messages should tell them that their work is kept on their own machine and sent later, so nothing is lost.

The texts file gathers every user-facing string as a `THILAIXE_CHU` entry inside `thilaixe::txt`. The existing entries cover the local store and the command line, for example `kCliKhongNhap` and `kCliDaNhap`. None of them describes a server. The new server store, `KhoMayChu`, already calls `txt::kMcMoTa` and `txt::kMcKhongToiGiu`, so these names have to exist before it compiles. I want all the server's wording beside the other texts rather than scattered through the store code.

Each failure needs its own message, because each asks a different person to do something different. If the Qt PostgreSQL driver is absent, the user needs the package name libqt6sql6-psql. A malformed connection string should quote the part near the fault and show the expected `host=… dbname=… user=…` form. The unprepared and older-schema cases both point the school's administrator at `--setup-server`. A schema from a newer program asks for a newer install on this machine instead. Refusal, a lost connection and a wrong course, candidate number or PIN are short clauses. They are meant to fill the `%2` slot of the longer messages.

The messages that matter most are about held work. When the server cannot be reached at start, `kMcKhongToiGiu` says the program keeps running, that answers stay on this machine at the outbox path (`%3`), and that they go up once the connection returns. When a single send fails, `kMcDaGiu` names what was kept and where. It also says the item is sent exactly once when the server returns, with a retry every few seconds. That promise only holds if the outbox really replays each held change once. I still need to confirm that in the store and its outbox.

The setup command reports each step: creating or upgrading the schema from one version to another, or finding it already current. It also reports whether the role was created or already existed, and that grants and row-level policies were reset for N tables. It ends by saying the command can be rerun at any time. A short PIN is rejected with "at least 4 characters", and the check that uses that limit must agree with the wording. Unlike some earlier entries, these are Vietnamese only. Alongside this, the statement helper is renamed from `LenhSqlite` to `LenhSql` because it now serves both SQLite and PostgreSQL connections, and its callers need the new name.

The placeholders must match their callers. `kMcKhongToiGiu` takes three arguments, and the constructor passes the description, the error and the native outbox path. `kMcDaGiu` takes four arguments, `kMcCanNangCap` takes three, and the role message takes two. A test should fill each server message with distinct values and check that no `%n` is left. It should also feed a bad connection string, a missing schema and an older schema version, and check that the matching message reaches the user.